The comment above the idle wait in CWinApp::Run says the hook's time is passed to the wait "as it is". That wording could lead someone to pad the wait with a safety margin. I want the comment to state plainly that no margin is added and why none is needed.

The code takes dwIdleWait from GetIdleWait() and passes it unchanged as the timeout to pfnMsgWaitEx when that pointer is set, with kAllInputWakeMask and dwWaitFlags. The comment gives the reason: the system ends a wait at the first clock tick at which the time has passed, and that is the tick that moves timeGetTime at its default resolution. So the hook wakes at the first reading where its work is due. What the comment never says is that adding a millisecond or two would be wrong. A reader worried about waking early could easily add one, and the hook would then wake a tick late. The code itself behaves correctly, so I am only rewording the comment. It should say "with no margin" outright, and say that the same tick "also" moves timeGetTime, which ties the two clocks together.

Behaviour stays the same, so no new test is needed. An existing check that the timeout equals GetIdleWait() exactly would pin this down if one exists; I still need to look for it. The idle-time providers, probably including the flame timer's TimeToNextFlame, need the same clarity about when they return INFINITE. That is why its loop gets a plain null check on g_pMainFrame and a comment explaining that advances which would draw nothing are not worth a wake.